The time formatting source file does not match the project's current formatting rules. Its includes are grouped in the wrong order: the standard `<ctime>` header comes before the third-party fmt header. Several long expressions are also wrapped in an older style: the `fmt::format` call in `Format`, the validation condition in `ParseRFC3339`, and the `SysTime` construction at the end of that function. I want the file to pass the formatter check cleanly, with no change in behaviour. Until it does, the formatting check stays noisy and future reviews get mixed up with whitespace churn.

The file builds an RFC 3339 timestamp in `Format` with a single `fmt::format` call fed from the split `tm` fields. It then appends trimmed nanoseconds when requested. `ParseRFC3339` checks fixed positions with `Digits` and character comparisons in one long `||` chain. It converts the result with `timegm` minus the offset and rebuilds a `SysTime` from seconds plus nanoseconds. None of that logic is wrong. The problem is only that the layout disagrees with the formatter configuration the project now uses. That configuration probably has a wider column limit and a rule that puts third-party headers before standard ones, after the file's own header.

I will run the formatter rather than hand-edit, so the output matches exactly what the check expects. The include order moves `<fmt/format.h>` ahead of `<ctime>`. A blank line still separates the two groups. The `fmt::format` call gets re-broken so the call starts on its own continuation line. The condition in `ParseRFC3339` is reflowed to fill the wider lines. Its operands and their left-to-right order stay identical. That matters because `s.size() < 20` still sits after the first `Digits` check and before every index access. The final return statement is re-wrapped with its arguments aligned under the open parenthesis. I considered tidying the condition by hand, for example splitting it into named checks. I am not doing that: any structural change risks altering short-circuit behaviour and goes beyond a formatting pass.

The one real risk is reordering includes. It is harmless only if neither header relies on the other being included first. `fmt/format.h` and `<ctime>` are independent, so moving them is fine. I should still confirm the file compiles afterwards, and that nothing else in it depends on macros from `<ctime>` being defined before fmt.

Other files touched by the same formatter run need the same treatment, but each should be checked for the same kinds of change. The existing tests for formatting and parsing should pass unchanged. Useful coverage to confirm includes a round trip of a timestamp with nanoseconds, trailing-zero trimming in the fraction, a lowercase 't' separator, and rejection of strings shorter than 20 characters. Together these pin down that the reflow changed nothing observable.